The log reader assumes every log is CP932 and cuts lines straight from the raw bytes. Logs stored as UTF-8 or EUC-JP are therefore tallied as if they were CP932, which makes character counts and every other rule wrong. The reader should accept an input encoding that defaults to CP932. It should convert UTF-8 or EUC-JP logs to CP932 before lines are cut, so the rules see the same bytes they would see in a CP932 original, and it should be able to recognise the encoding automatically. Afterwards it should report which log line holds the first unconvertible character and which holds the first invalid byte sequence, so users can find them.

Today TLogStream::ReadMore calls ::read on fd_ directly into cur_->data after the kept head of the current line. It retries on EINTR, adds the result to readTotal_, sets eof_ on zero, and throws EReadError with FileCannotRead otherwise. The cutter then scans and cuts those bytes as they are. Nothing in the path knows about encodings, so a UTF-8 log passes as CP932 and gets scanned and counted by CP932 rules.

The conversion logic goes in a separate reader, TLogSource. It sits on the same descriptor and hands back CP932 bytes through Read(dst, room), and it covers recognition, the iconv-derived tables, split sequences and 〓 marking. TLogStream builds one of these in Open and reads from it in place of ::read. I prefer this to decoding inside the cutter because the scanner, the line keep and the batching all keep working on CP932 bytes and stay unchanged. The header notes that the line keep applies to the converted bytes. The source reports EReadError itself, so the read failure message stays with it. readTotal_ becomes source_->BytesRead(), which counts stored bytes rather than converted ones, so a run's progress still tracks the file. eof_ is n == 0, since the source returns 0 only at the end of the log. Both constructors take a TInputEncoding that defaults to Cp932, and CP932 logs pass through unchanged. Open can throw while building the source, for example when iconv is unavailable. The constructor has already opened fd_ by then and the destructor will not run, so I close the descriptor before rethrowing when ownFd_ is set.

Reporting the line of the first 〓 takes the most care. The source knows only byte offsets among the bytes it has produced, through FirstNoFormAt and FirstInvalidAt, or kNowhere. The stream knows where lines end. I add base_, the source offset of cur_'s byte 0, and advance it in ReadMore by scanned_ - head, which is the amount dropped from the front when the head moves down. An end offset in the buffer then becomes base_ + end. Each time Cut takes a line it calls PlaceMarks with that source offset, which increments lines_. If the offset is past nextMark_, PlaceMarksIn records the current line number for whichever kind is still 0 and lies before the line end. The unterminated last line passes kNowhere, so any mark still pending lands on it. nextMark_ is the lower of the two pending offsets and is refreshed after every read and every placement, so the common case costs one comparison per line. Line numbers start at 1 because the increment happens first, which keeps 0 free to mean "none".

One edge case is a line whose end byte comes exactly at the mark. I compare the mark with < lineEnd, where lineEnd is the offset one past the end byte, so a 〓 that is the final byte of a line belongs to that line. A 〓 produced while the source has not yet returned the following bytes still has an offset inside data already in the buffer, so the order holds.

Reading() copies the source's TLogReading and fills in FirstNoFormLine and FirstInvalidLine from the counted lines. It is complete only after Next has returned false. Callers that want to show this, and the command-line option that picks the encoding, probably need updating elsewhere.

Tests should check that a UTF-8 log and an EUC-JP log cut into the same lines and character counts as the CP932 equivalent. They should also check that the first no-form and first invalid lines come out right when the mark falls across block boundaries, on a line's last byte, and on an unterminated last line. With small block sizes, the default CP932 path should produce exactly what it did before.